The program title "Varnel V.2.4" is typed out by hand in several places. A unit test's expected message-box title, the oracle, and the two small Qt launcher programs each carry their own copy. Changing the version means hunting down every copy, and any one that is missed drifts out of step. The title should be defined once, and everything that shows it or checks it should take it from there.

Right now this test checks the message box raised by typing "12a" into the Celsius field. MessageBoxWatcher records what the box shows, and the test expects exactly "Please enter a numeric value.", the literal "Varnel V.2.4", the Information icon and "frmTemperatureOne". The oracle's kTitle holds the same literal, and so do the window titles of the two launcher mains. The header comment on programTitle() also spells out the full string. If the version is bumped, each of these has to be edited by hand. I'll point all of them at a single constant in a version header, tolvane_version.h, as tolvane::version::kProgramTitle.

Using programTitle() in the test would make it compare the code against itself. A compile-time constant is different: it is the one source of truth, and the launchers can use it too. I'm not sure they link the QString function, so that needs a look. In the test the constant sits inside a QStringList initializer, so it should convert from const char* implicitly. In the launchers I'll wrap it in QString::fromUtf8. I'll also make the comments generic, including the startup_probe usage line. The test keeps checking the same four fields, so its behaviour stays the same.